The MediaInfo report in the info view is hard to read. Splitting it into lines strips every space, so "Complete name : /media/my pano.mp4" becomes "Completename:/media/mypano.mp4", "20 s 0 ms" turns into "20s0ms", and the fallback message becomes "UnabletoloadMediaInfo.dll". Paths with spaces come out wrong and dates run together. Each line should read "Name: value". Only the alignment padding before the colon should go. Field names and values keep their spaces, Windows line endings are handled, and lines with no value or no colon still show sensibly.

Right now `MediaInfoLibrary::SplitReport` cuts the report at line breaks, drops blank or whitespace-only lines, and removes every space from what is left. That was probably meant to get rid of the wide column padding MediaInfo puts before each colon, but it hits everything. Names like "Encoded date", values like "UTC 2026-12-17 17:20:07", and the fallback text "Unable to load MediaInfo.dll" all lose their spaces. The real target is narrow: the run of spaces just before the separator, which only exists to line the colons up.

So for each line I split at the first colon. I trim trailing whitespace off the name, write ": ", then the value with its leading whitespace trimmed. I must use the first colon, because values such as the time "17:20:07" contain colons of their own. If the value is empty, as in "Title :", the line becomes "Title:" with no space after the colon. A trailing "\r" has to go, so a CRLF line like Duration reads "Duration: 20 s 0 ms". Lines with no colon, like "General" or the fallback text, are kept as they are, not squashed. A string with no trailing break keeps the current behaviour in the table.

The unit table should pin all of this down: the padded real-world lines, the CRLF line, the empty value, the fallback text returned unchanged, and the existing header, blank-line and empty-input cases. The test on a real file should check that no line contains a double space, that the line "Width: 320 pixels" appears exactly, and that some line starts with "Complete name: ". Any code that looks for fields like "Width:320" in the old squashed form probably needs a look too.